The servo menu editor tests have grown by accretion. Several tests each open a drive, run reads or downloads and wait out communication timeouts just to check behaviours the neighbouring tests already exercise. Many assertions also re-check things other tests pin down, such as success lines or texts already checked elsewhere. The suite is slower and harder to read than it needs to be. I want the "values as they came" section tightened into fewer, denser tests. It must still pin down the behaviours that matter: out-of-range drive values are shown marked and sent unchanged, values a lost read left behind are marked and not downloaded, and the drive's power text is marked with the fields it comes from.

Right now the section has three tests. The first sets F0-02 to 5000 and a handful of registers to 0, below their fields' minimums. It checks the shown texts, the `out_of_range` marks and the tooltip range, then downloads. It asserts the full frame list, the 5000, a separate write of 0 to each of registers 45–47, and the success panel. It then forces an exception on the F0 block and rechecks the text and mark. The second test covers the power field `Edit75` after switching to a silent node 4. The third reopens node 1 on a silent drive and checks `unconfirmed` marks, then a partial read. It ends with a clean reread and a successful download. Each test sets up and waits out its own timeouts, and a lot of the checking overlaps.

The refused-F0 part of the first test and the reopen part of the third fit together naturally. After the refusal, node 1 still holds 5000 in F0-02. Closing with `Button1Click`, changing the register to 1234 and reopening on a silent drive then tests the same "not confirmed by the last read" behaviour. The expected stale text simply becomes 5000 instead of 4500. `comm_timeout_ms` is already 250 from the refusal step, so it doesn't need setting again. The power test can then sit on its own after it, shorter.

Many assertions can go because other checks already cover what they prove. The full frame list compared against `download_frames(1, kServoLayout1)` already includes the writes of 0 to 45–47, so the per-register `std::find` loop adds nothing. The `out_of_range` loop and the tooltip check already cover `Edit1` and `Edit32`, and the later "5000" after click-in-and-out pins `Edit1` anyway. The success panel after the first download, and the "read failed" panel prefixes, restate what the failure-path tests elsewhere cover. In the power test, I keep the `unread` mark, the shared style sheet with `Edit68`, and the return to "100W" with an empty style sheet. I drop the initial not-unread check and the non-empty tooltip check. In `DownloadFailures` the negative Memo2 check for a success line is also redundant next to the panel and Memo3 assertions.

The trailing part of the old third test goes too: the clean reread that clears the `Edit14` mark, and the final successful download. Once a fault is injected at register 20 and `Button2Click` runs, the test ends on the key facts. `Edit1` reads 1234 and loses its mark, while F2-05 in `Edit14` stays `unconfirmed`. I no longer clear faults after that read, which is fine because the fixture is rebuilt per test. I also need to check that nothing in the part of the merged test I'm not touching relies on the state the old separate test started from, like a freshly opened window at 4500.

The same tightening is going on in the speed-control and inverter editor tests. There, `testing::fault` takes the function code directly instead of setting `.function` afterwards, and in the operation put-back tests polling timers give way to an `act_when` helper. I don't need either here, but I'll keep the style consistent.

What the tests must still pin down is this. Drive values outside a field's range show as they came, are marked with the range, survive a click in and out, and are downloaded unchanged. Typing is the only thing that clamps. A refused block leaves the drive's value shown. A silent reopen leaves the previously read values marked `unconfirmed`, with the tooltip naming the failed read, but not the node's own address in `Edit66`. The power text is marked with the fields it comes from.